Many readers and tag parsers each keep their own private helpers for decoding little- and big-endian integers from byte buffers. Some are identical and some differ slightly in name or return type. This duplication should go, so that byte-order decoding has one shared definition that every parser uses the same way.

Right now the OptimFROG reader defines LE32 and LE16 in its anonymous namespace, taking const uint8_t*. TTA has the same two functions. WAVfile, Monkey and WAVPackFile have the same logic written with unsigned char*. AIFF and Mp4File each have their own BE16/BE32/BE64, and Mp4File's BE16 returns uint32_t instead of uint16_t. FLACfile has a BE32. FPLfile and APETag call theirs LittleEndian32, and FPLfile's version returns int32_t. I want one shared header, core/ByteOrder.h, that provides LE16, LE32, BE16, BE32 and BE64, and each file should include it in place of its local copy.

The call sites in OptimFROG keep the names LE32 and LE16, so the only thing that changes there is where the functions come from. The shared versions have to accept both uint8_t* and unsigned char*. On the usual platforms these are the same type, but I still need to check the header against every caller. The signed case, FPLfile, gets an explicit static_cast<int32_t> at the call site. Mp4File's BE16 results will now be 16-bit, so I need to check any arithmetic on them that might depend on the wider type. A test should decode known byte patterns, including bytes with the high bit set, through every helper.